A note window has no menus. Right-clicking a picture of the skin does nothing, and right-clicking the text shows only the edit box's stock menu. No keyboard shortcut reaches the note's own actions either. Users cannot stamp the date, keep the note on top, toggle its tray icon, print, mail or close it from the note itself. Each note should have a general menu and a text menu, both with shortcuts. Their check marks should match the note's current state, and the text menu should also open from the keyboard.

Right now the note's message handler only acts on a left-button release. When the release lands on the part that got the press, it calls PictureClicked. A right or middle release resets the press and stops there. There is no WM_COMMAND case. There is no WM_CONTEXTMENU case either, so a right click in the edit box goes to default handling and shows the control's own menu. The date stamp is written inline in FormCreate, and that is the only place it can happen. Hit testing and the caption and text-label state are kept in the window itself, through the Part enum, captionRect_, captionText_, textLabelShown_ and textLabelText_.

I will give the note two menu resources, PopMenuGeneral and PopMenuText, built from static command tables (GeneralMenuRows, TextMenuRows). They are initialized in the constructor. Each table gets its own first id, 100 and 200, so that a single WM_COMMAND id maps to exactly one command whichever menu sent it. One shared table could also work. But the edit box needs its own shortcuts, so the note has to choose which accelerators apply while the edit box has focus, and two tables make that choice simple. PreTranslateMessage will make it: text-menu shortcuts when the edit box is focused, general-menu shortcuts otherwise.

WM_COMMAND goes to RunMenuCommand only when lParam is zero. Menus and accelerators send zero there. Control notifications, such as EN_CHANGE from the edit box, carry the control's handle and must keep falling through to the default handling. WM_CONTEXTMENU is handled only when it comes from text_. For a keyboard request, lParam is -1 and carries no usable point, so I place the menu at the edit box's top-left corner converted to screen coordinates. On the skin pictures, a right-button release on the same part as the press calls PictureContextMenu. The wasPressed check stays, so a release without a matching press still does nothing.

The stamp logic moves out of FormCreate into AppendStampLine so a menu command can call it too. FormCreate's behaviour does not change. SetOnTop and SetOwnTrayIcon will call UpdateMenuChecks so the check marks follow the state however it changed, not only through the menu. In SetOwnTrayIcon that call comes before the tray icon is shown or hidden, so the mark still follows the flag if the tray call fails.

Printing has to draw the client area into a printer DC (DrawPrintPicture, Printklinote1Click). That is why I move hit testing, part origins and the caption and text-label state into a surface_ object. The window and the print path can then probably share one drawing of the note, and the handler asks surface_ for PartAt and PartOrigin. CloseNote, DropFiles and TrayNotification move out of this file, probably next to the other command code. CloseNote should also be reworked so that every step runs even after one fails, with the first failure thrown at the end, as its header comment will say. The header needs new accessors for the mail fields, text colour and font, plus the win/menu.h and note_surface includes. The callers of these pieces still need a look.

A test under Wine should build the note and read both menus item by item, submenus included. It should check captions, shortcut text and separators, and compare the accelerator tables with the shortcut text. It should check that on-top and tray-icon marks follow the setters. It should send shortcuts as real keyboard input, not posted messages, because posted key messages carry no Ctrl or Alt state. It should also confirm that right-click and keyboard context menus open, that commands run by id, and that printing and closing behave.